The steps calculator quietly gives wrong answers when a number is typed with the other convention's separator. Under a German locale, a velocity of "1.5" is read as 1, so 450 over 1.5 comes out as 4 instead of 2. Likewise "1,5" or "1,500" under a point locale is probably cut to 1. A number should be read in the user's locale, or else as a plain point-number. When a separator would cut the text short, the calculator should give no result at all, and Compute should leave the steps box unchanged.

Today ComputeNstps reads each box by taking the number at the start of the text with the locale's decimal separator. Under de-DE, "1.5" stops at the point and yields 1, so the velocity becomes 1 and the result is 450/1/120 = 3.75, shown as "4". The old test pins exactly this. Under a point locale, "1,5" or "1,500" is probably cut the same way to 1. The user never sees a sign that half the number was dropped, and NSTPS ends up silently wrong.

The fix belongs in the shared number reading, since other files are moving the same way. Tables, routing and the retrieval area all stop accepting grouped or other-convention texts. Reading now goes in two steps. A text that is a number of the user's locale is taken whole. Otherwise the point-number at its start is taken, but only if no separator cuts it. So "1.5" under de-DE is 1.5 and gives "2" (2.5 rounds to even). "1.500,5" yields nothing in either locale, because 1.5 would be cut at the comma. I prefer refusing to guessing grouping: ambiguous texts like "1,500" must not become 1 or 1500 by accident.

ComputeNstps then returns an empty caption when the rest of a box's text would be cut, while a box with no number still gives "0". stepsAfterCompute has to treat that empty caption like "Inf.", leaving the current steps text as it is and never writing 1 or 0. The tests should pin several things. In the result table, "450"/"1,5", "1,500"/"1" and "1.500,5"/"1" all give "". Under German, "1,5" and "1.5" both give "2", and "1.500,5" gives "". stepsAfterCompute("", "3") stays "3". The header comment should also record the no-result rule.